Month arithmetic on dates is not checked at the far ends of the calendar. QDate accepts years near the largest and smallest int, and AddMonths takes any int of months. Near those limits, or with a huge month count, the result may wrap or be wrong. Adding months should give the exact date when the calendar can name it, and an invalid QDate otherwise. LastDayOfMonth must also be right in the first and last representable years.

AddMonths probably folds the year and month into a single month count held in an int, or adds the months to the year without any check. Near the extreme years, or with std::numeric_limits<int>::max() months, that can overflow and produce a date in the wrong year rather than saying there is no answer. I want the month total worked out in a wider type, and the result turned into an invalid QDate when its year falls outside the int range QDate accepts. Clamping to the last valid date would be wrong, because it quietly returns a date the caller did not ask for. LastDayOfMonth should only need the year and month it is given, but it still needs a look at those ends.

The test should pin down both directions. A step that stays in range must be exact: November 30 of the largest year plus one month is December 30 of that year, and 2024-01-31 plus int max months is 178958994-08-31. A step that leaves the range must give QDate(). That covers one month past December of the largest year, one month before January of the smallest year, and the full int range of months applied from either end. LastDayOfMonth should return the 31st for December of the largest year and for January of the smallest. The failure message prints the year and month as plain numbers. The test file needs <limits>.